In capacitor_sense's turn-on, open steps end with the sense rectifier 9 V past its knee, because the capacitor sense rectifiers are left out of the per-step knee holding. Every device, these rectifiers included, should end its steps at its knee, not past it.

Right now kHeldDevices covers every device except the four capacitor sense rectifiers, the ones starting at kDeviceCapacitorSense. The comment says they were left out because their landed turns made hysteretic control's period map too rough for the steady state's Newton steps. In hysteretic_caps with 1 mW on the sense transformer, the steps came out at 3400 times their tolerance even where the run itself repeats. Leaving them out means capacitor_sense can end a step well past its knee. It also probably causes the comparator step near 1.2247 ohm that stopped the 10 uW sense loss from being taken. So I want to hold every device and set the mask to (1u << kDeviceCount) - 1.

The roughness does not go away when the rectifiers are held, so the steady state has to cope with it. A large Newton step there should not by itself mean a far-off point. The solver should run on from the kept state and judge from that whether it has settled, and only then flag the state as unsettled. Tests should add capacitor_sense nominal to the knee check. The 10 uW refusal test should become a check that the 10 uW loss is taken and carried in the steady state, within 3 %.